The weapons file reader carries its column counter and any unfinished field text from one row into the next header row. A title line above the header therefore shifts every header column, and its last field gets glued onto "InternalName", so items come back with an empty InternalName. Each header row should name its columns from the first, with nothing carried over.

Today the reader keeps the column counter and the pending field text running past a line ending when the next row is a header row. With "a,b,tail" in front of the header, the counter stands at 2 and "tail" is still pending. The header's fields then become columns 3 and 4, and its first field reads "tailInternalName", which names no field, so "k" is never taken as the InternalName. The same run-on turns 160,000 comma-less "InternalName" rows into one long field. The cause is probably that only data rows reset this state at a line end. Rather than special-casing title lines, I want every line ending, whatever kind of row it closes, to return the counter to the first column and clear the pending text. The performance guards in the header-rows tests must stay linear in the number of rows.

The renamed test, titleLineBeforeHeader_changesNoColumn, pins the title-line case down. It expects two items, the title line read as a data row of its own and then "k" with InternalName "k" and DisplayName "Knife". In the header-rows tests, the run-on case now expects "k", and each repeated "InternalName," row names column 1. There, the final row's empty first field leaves InternalName empty.